When Vaultine is started without --dir, its windows work on whatever directory it was launched from. The command-line utility and Fundora do the same. Starting from a different folder then shows a different, or empty, register, and data files end up scattered wherever the program was run. Without --dir, the windows should open the user's own register, the same one Fundora and the command-line utility use. The default should be FUNDORA_DIR, else $XDG_DATA_HOME/fundora, else ~/.local/share/fundora. If that register cannot be had, the program should say why instead of starting.

Today programDirectory in the Vaultine main takes --dir DIR when it is given. Otherwise it falls back to QDir::currentPath() and makes that path absolute. That fallback is the cause: the register depends on the working directory. The command-line path through backup::runCommandLine and Fundora's programDirectoryFrom have the same default, and both need to move to the shared platform::defaultRegisterDirectory so all entry points agree. I keep the explicit --dir handling as it is, still relative to the current directory. Only the missing-flag case delegates, with an error out-parameter. Resolving the default can fail, for example when no home can be found or the directory cannot be made. An empty result with the error message should print "vaultine: …" and exit with 2, before the existing check that the directory exists.

I also call platform::ensureRuntimeDirectoryVariable early in main, before either QCoreApplication or QApplication is built, so both the command-line and window paths see it. Fundora's main gets the same call. The usage text should state the new default order. Tests should cover several things: a run without --dir backs up or prints from $XDG_DATA_HOME/fundora even when the working directory is elsewhere; nothing is left in the working directory; the register is not readable by group or others; data saved there is still there at the next start; FUNDORA_DIR wins over XDG; and --dir wins over both.